When a PNG or WebP photo carries XMP, such as a dc:Rights line written by exiftool, and I save it as JPEG or PNG with the Graphic Format page's metadata list set to "Keep all", the XMP should travel into the saved file the way it already does for JPEG and TIFF sources. "Strip metadata" should still leave it out. A WebP stored sideways should also come out upright, with Orientation 1 and the turned size. These PNG and WebP sources should be covered by the window-level camera-tags test, so that rights information is not quietly lost for them.

The camera-tags test drives the window the way a person would. It opens a picture, picks a format radio button, chooses an entry in cmbMetadata, applies, saves through the file dialog, and reads the result back with exiftool. The file's opening comment and its slots cover JPEG and TIFF sources: keeping orientation as stored, the metadata list across output formats, and a TIFF's own Artist and Copyright. Nothing in this file opens a PNG or WebP that carries XMP. So I cannot tell from the test whether "Keep all" carries the XMP packet from those containers. The hostile-input test now reads a PNG's XMP iTXt through SourceTagsOf, which suggests the loader is meant to pick it up. This test should prove that it reaches the saved file.

I'll add a slot, theXmpOfPngAndWebpSourcesIsKeptWithKeepAll. It builds both sources in the temp folder with python3 and PIL: a 60 × 40 PNG with no EXIF, and a lossless WebP of the same size whose EXIF holds Orientation 6. I build them in the test rather than keep fixtures, which matches how the sideways-JPEG helper is described. One exiftool call then writes XMP-dc:Rights=Ada Example into both files. Lossless WebP keeps the pixels exact, though the test only checks dimensions.

For each source I open it with OpenPicture and check that Original() has the expected upright size: 60 × 40 for the PNG, and 40 × 60 for the WebP because of its Orientation 6. Then I loop over the JPEG and PNG radio buttons, and within each over the choices 2 ("Keep all") and 0 ("Strip metadata"). Each save goes to a fresh name built from a running counter, so no earlier output gets overwritten or confused with a new one. I wait up to 10 seconds for the file to exist.

The checks read exiftool's JSON output with -n. Rights must equal "Ada Example" under Keep all and be absent under Strip. Orientation must read 1 or be missing, which toInt(1) covers. ImageWidth and ImageHeight must match the upright size, which confirms the WebP was really turned and not just relabelled. I use QVERIFY2 with a label naming the output, the source and the choice, so a failure among the eight saves points at the right one.

There are edge cases. The PNG has no EXIF at all, so the orientation check there shows that nothing spurious is written. In the WebP, exiftool could put the XMP in its own chunk next to the EXIF one, and the loader has to read both. For PNG output the rights probably land in an iTXt chunk, and exiftool reports it under the same Rights key, so one lookup works for both formats. I leave WebP and AVIF outputs out of this slot because the metadata-list test already covers them. Here the point is the source containers.

If the test fails, the likely cause is the loader's PNG and WebP readers not collecting XMP, or the writer dropping it when the source wasn't a JPEG. That still needs a look. I'll also update the header comment to mention the JPEG, TIFF, PNG and WebP sources. The test needs python3 with PIL and exiftool, just as the existing slots need exiftool.